When the program sits in a folder whose name has a character the system code page cannot hold, such as a music note under Latin-1, the settings file cannot be written or read back, and background music settings are lost. The settings should still be saved and reloaded in that case, using a form of the path the code page can hold. A chosen music file that cannot be stored should be refused with a message instead of being saved garbled.

The settings calls take their file path in the system's code page. A folder name the code page can represent, like "C:\Café", already works: a test checks that the value and path are written in the code page and read back. A name with a character the code page lacks has nothing to convert to. Windows has an answer for this in the short 8.3 form of the path, which is plain ASCII. So I want a helper, StorablePath, that takes the code page, the file service and a path. It returns the path itself when the code page can hold it, returns the short form when the long one can't be held but a short one exists, and otherwise returns nothing. The settings file usually doesn't exist before the first write, so its own short name isn't available then. In that case the folder's short form plus the plain file name has to be enough.

The new test pins this down. It uses a folder holding a music note that Latin-1 lacks, with a short form C:\MUSIC~1. A write must go to C:\MUSIC~1\Lumen_Ribbon.ini, and a read must return " 2". Once the file exists, its own short form is accepted as well. When no short forms are registered, the result for the settings file must be nullopt. A Latin-1-representable path must come back unchanged. The settings dialog's Cmd_BGM_Click should use the same helper on the chosen music file and show a message when the result is empty.